The source tree has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Some lines run past the column limit. Short statements are crammed onto one line. The about dialog source is one of the offending files. We want the whole codebase to match the formatter's output, so that later diffs show only real changes and a format check can be enforced.

In the about dialog source, "settings/program.h" comes before "dialogs/web_link.h", so the include block is out of order. Two statements also break from the formatter's layout: the kAboutFlags constant, with its four window flags wrapped mid-expression, and the `closes` condition in HandleAboutEvent, which runs past the column limit. The fix is only the formatter's own output. I sort the includes, break kAboutFlags after the `=` so all four flags fit on the continuation line, and break `closes` after its `=` the same way. No names, values or logic change, so ShowAbout and HandleAboutEvent behave exactly as before.

Fixing just this file would leave the check failing, so the same reformat has to go across the tree. The message dialog, the event loop's OnMenu/OnGadget switches, and the toolkit and window-manager tests all get it too. Any hand-tuned wrapping will be replaced rather than kept, so that one tool owns the layout. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.